The fog effect decides whether its output is float from the world suite's pixel-format query, and it handles that query badly. If the suite is missing, the user is told, but the output is then treated as non-float. On a 32-bit smart render this runs the 16-bit kernels over float pixels. If the query itself fails, its error is dropped and the effect guesses a format. A missing suite on a float render should still render float and succeed with the message. A failed query should end the render with that error, iterate nothing, and still check every parameter back in.

Today isFloatOutput returns a bool. On hosts before effect API 12 it returns false. When kPFWorldSuite cannot be acquired, it sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, writes "Couldn't load kPFWorldSuite." and returns false. Otherwise it calls PF_GetPixelFormat, ignores that call's result, and reports whether the format is ARGB128. So a 32-bit smart render with no world suite is classed as not float. chooseKernel then picks a 16-bit or 8-bit path for a float world. A failed query falls back to the ARGB32 default the same way.

I'll turn the helper into outputIsFloat. It returns a PF_Err and writes the answer through an out parameter, so the query's error can become the render's error. For the missing-suite case I don't want to fail the render, since the existing test expects it to carry on with the message. The caller does know the smart render's bit depth, so Render gets an extra smartBitDepth argument. The helper marks the output float when that depth is PF_SmartBitDepth_FLOAT. The deep flag alone can't do this, because it doesn't separate 16-bit from float. Render must return as soon as the helper reports an error. That return happens after the parameters are checked out, so I still need to confirm the caller checks them all back in. Every call site of Render, including the smart-render shell and plain render, has to pass the new argument.

The tests should pin down two things. First, the missing-suite float case: a 32-bit render returns no error and shows the message. It uses the float iterate suite once and iterate16 zero times, and the value is about 0.5 within the float kernels' 2e-3. Second, a failed first PF_GetPixelFormat at 8, 16 and 32 bits must return A_Err_PARAMETER, call neither iterate nor iterate16, and check in all 12 parameters.